Bold headings on the form can get clipped when the system font is wider than the layout was designed for. Every one-line caption, including bold headings, should fit its label completely. Today only regular-weight captions are guaranteed to fit, so headings drawn bold can be cut off.

In frmSD1::load the twips-per-pixel scale m_tpp starts at TwipsPerPixel. For each one-line caption (headings, and most of the applicant kind's labels apart from memos and indices 34 to 40), it is lowered so that the caption's pixel width plus 6 fits into the label width from EdComputeLayout. That width comes from fm, the metrics of the plain widget font. Headings are drawn bold, though, and bold text is wider. So the scale is chosen for narrower text than actually appears, and a bold heading can overflow its label. The final clamp of m_tpp to at least 10.0 is left as it is.

The fix is to build a bold copy of font() and a second QFontMetrics from it. For each caption I pick between the two by plain.fields[i].labelBold instead of always using fm. I key this on labelBold, not on FkHeading, so it follows whatever the layout actually renders bold. A test should open each form kind and check that every non-wrapping, non-empty label's text, measured in that label's own font, fits within the label's width.